The journey tests drive the whole program, but a run leaves nothing to look at afterwards. When something looks wrong on screen, there is no picture of what each step showed. Opted-in runs should save screenshots at the key steps, so the screens can be reviewed by eye.

The options journey opens the customise window. It fills in the points for a win and sets the sort keys, then closes the window while the table is open. It then waits until the table on screen follows the new options, and checks that the picture is drawn again. The assertions check text and ink counts, but nobody ever sees the screens. The shared Journey base is getting a Snapshot(step) helper, which is probably meant to do nothing unless the FIXTORA_JOURNEY_SHOTS folder is set. Calling it stays cheap, so I can put it freely at the points worth seeing.

In this test, the two moments that matter are the options window just before Close, and the table right after it has followed the options. I place "options" after the last Pick and before the box answers and the Click. That way the window is still up when the picture is taken. I place "table-followed" after the WaitFor and its EXPECT_EQ, so the shot shows the settled table and not a table halfway through being drawn. No assertions change. With the variable unset, the test should behave exactly as before.